The frequency label under the list knows about the settings' interface type and formats reported frequencies itself, which ties a plain view widget to settings and radio code. It should just show the link and frequency text it is given. A main window opened after the link is set up should also show the right link state from its first paint.

Today showInterface takes an InterfaceType. It compares that with the stored m_type to decide whether the link changed, and shows "No radio" for InterfaceType::None. showReported takes a double and builds "77.5 kHz" through FrequencyText::fromKHz. So the label pulls in settings/InterfaceType.h and the radio-side frequency formatting. I want the label to depend on neither. It will take the link's stored name, which it compares only to detect another link, plus a hasRadio flag for "No radio". showReported will take finished text. The App resolves the type from m_prefs.radioInterfaceType and passes InterfaceTypes::name with type != None. It does this both in ConfigInterface and when mainWindow creates the window, before any state text is shown.

The edge cases are these. The name starts empty, so the first real link counts as another link. Setting up the same name again must keep a state text. Callers of showReported now format the text themselves, and each one still needs a look. A test should pin down that hasRadio false gives "No radio", that the same name keeps the state text while a different name clears it, and that showReported shows its text verbatim.